Two problems with the Windows build. First, the frame loop's sleeps are rounded up to the system timer's coarse default tick, so frames arrive late and unevenly instead of a steady 60 a second. Second, saving the state file sometimes fails for good reasons that are only temporary. Another program may briefly hold the file, such as a virus scanner or a backup tool. The file may also have been marked read-only after being copied from a CD or a backup. The saves should be reliable, and only the failures that can actually clear should be treated as retryable.

On Windows, the sleeps in the frame loop wake on the system timer's tick, which is 15.6 ms unless some process asks for a finer one. A 60 Hz frame is about 16.7 ms, so a sleep meant to end partway through a frame can overshoot into the next tick, and frames land late and uneven. The fix that needs the least code is to request a 1 ms timer with timeBeginPeriod(1) for the life of the process. I'll do that through a file-scope object whose constructor makes the call and whose destructor calls timeEndPeriod(1). Windows drops the request when the process exits anyway, so the destructor is only for tidiness. This needs <timeapi.h>. The frame loop probably should also tolerate coarse sleeps on its own. A ScriptedWindow test with a 1/64 s tick can check that the worst gap between renders stays under 1.5/60 s and that every render after the first follows exactly one update. Whether the loop already copes with that, or needs a yield near the deadline, still needs a look at the loop.

The current WriteFileAtomically writes a ".tmp" file beside the target, flushes it, closes it and moves it into place with MoveFileExW. Any failure returns -1 or -2 with no indication of why. A caller can't tell a sharing violation from a full disk, so it can't reasonably retry. I'll split this into a single attempt, file_replace::TryOnce, which reports through a `passing` out-parameter whether the error may clear by the next try. The retry policy then lives in shared code declared in shell/file_replace.h, and the Windows and POSIX hosts supply only the single attempt. I could keep the retry loop inside each platform file instead, but that would duplicate the timing policy twice.

Both TryOnce implementations should keep the existing return codes: -1 when the temporary can't be created, -2 for any later failure. To classify errors I need the first one, so I record GetLastError at the point of failure. Before this change, a failed CloseHandle after an earlier failure would just set failed again. Now I keep the earlier error code and don't overwrite it. On Windows, the errors that may pass are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied is included because a file pending deletion or held by a scanner gives that too. The POSIX side treats EACCES, EPERM, EBUSY, ETXTBSY, EAGAIN and EINTR as passing. A write that returns zero bytes there counts as ENOSPC, which is never retried.

A read-only target is a different case. MoveFileExW refuses it every time, and since ERROR_ACCESS_DENIED counts as passing, the caller would keep retrying a failure that never clears. This is our own state file, so before the move I clear FILE_ATTRIBUTE_READONLY when GetFileAttributesW reports it. If the attribute lookup fails, for instance because the file doesn't exist yet, I skip the step.

Edge cases: the temporary is still deleted on every failure after it was created. The move is attempted only when writing, flushing and closing all succeeded, which the old combined condition also guaranteed. Callers of WriteFileAtomically need to move to the shared wrapper, and the header and the other host need matching changes.

Tests for the split should cover the retry wrapper with a faked attempt: passing failures get retried, while a non-passing failure or a success returns immediately. The frame-loop test above covers the timer side of the behaviour, independent of timeBeginPeriod.